A large transaction is slow and memory-hungry to report back through the JSON bindings. Each operation's result and the transaction report, whose statement lists can be as long as the transaction, are first built as Json trees and only then written out as text. A transaction that asserts a great many statements therefore pays for a whole tree it only turns into text. I want the report and the per-operation results written directly as JSON text. The output must stay byte for byte identical to what the JSON writer produces today, including member order, so no client sees a difference.

Today `report_json` builds a Json object. It uses the helpers `eid_list` and `retracted_list` to turn each vector of eids, and each (eid, kind) pair, into Json arrays, and it builds `superseded` as an array of {"old","new"} objects. The caller then hands that tree to the JSON writer. For a report of a large transaction, every asserted, existing, retracted and membership eid becomes a Json node before being serialised. That is where the cost is. The tree is pure overhead when the result is only going to be written as text, and the transact path in the other binding file is moving to text results for the same reason.

I'll write a text writer for the report, `append_report(out, r, added)`, that emits the object straight into a string. The hard constraint is byte equality with the tree writer. The tree writer orders members in ascending byte order of their names, so I have to emit them in that order myself. At the top level that is asserted, existing, instant, memberships, membershipsRetracted, retracted, superseded, t. Nested objects follow the same rule, so superseded entries come out as "new" before "old", and retracted entries as "eid" before "kind". Eids go through `append_uint`. `t` and `instant` go through `append_int`. The kind string reuses the existing `append_kind`.

The transact caller also needs to put its own members, such as results, next to the report members in one object. So the function takes a span of (name, JSON text) pairs. It requires them to be sorted and none of them to clash with a report member, and it merges them in while walking the sorted member table. Any added names left over after the last member are appended at the end. I considered writing the report and splicing strings afterwards, but a sorted merge is the only way to keep the order identical to what the writer would give the merged tree. A table of (name, writer) pairs keeps that merge loop simple. Using `std::function` for the writers costs a few allocations per report, which is negligible next to the lists themselves.

`report_json` still has callers that want a tree. Rather than keep two encodings that could drift apart, I'll make it call `append_report` with no added members and parse the result. That makes the text writer the single source of truth. `eid_list` and `retracted_list` then have no users and go away. On the unlikely parse failure, `report_json` falls back to an empty Json.

Edge cases: empty lists must give "[]". The comma logic in each lambda handles that because nothing is written inside the brackets. With no added members, the loops skip the merge entirely. Added names that sort before "asserted" or after "t" must still land in the right places, and the leading and trailing loops cover both. The `name` helper puts commas only between members. Member names are written with `append_string`, so escaping matches the writer. Elsewhere, the header needs the declaration and `<span>`, and the transact binding switches to text outcomes and calls this.

A test should compare `append_report` against the writer's output for the tree of `report_json` with the same added members set. It should do that for reports with empty and non-empty lists in every field, with several superseded pairs and retract kinds, and with added names that fall before, between and after the report's members. It should also check that transact gives identical text before and after.